The image export page should state the size of the picture it will write, or, when there is no picture to export, say why, in a colour that tells the two cases apart. This line should be checkable in a test without painting the whole page.

Today drawLightingOrExportPage paints the wall lighting page or the image export page. Whatever the export page says about the picture's size is probably worked out inside that painter, tangled with the drawing. So the only way to check the wording or the colour is to render into the frame buffer. I want a small function that builds the size line from the view state and the languages and hands back its colour through a reference parameter. The painter then only places the text.

It takes const ViewState and const Languages rather than the whole Editor. That keeps its inputs narrow and lets a test build them directly. The header only needs forward declarations of those two structs plus string, so including it stays cheap. I still need to check how the painter currently picks the colour and the message numbers, so the new function returns exactly what the page showed before. The edge cases are the ones where no size exists and the line gives the reason instead. A test should pin down, for a valid view, that the text carries the size and the normal colour, and for each no-picture case, the reason text from the current language and its distinct colour.